The EventsInOrder collection test builds a fresh item inline with a raw `new` and passes it to an `AddBeforeItem` call that is expected to throw. Nothing owns that item, so it probably leaks on every run. The test should clean up after itself while still checking the same exception and events.

The test currently passes `new Item("missing")` straight into `list.AddBeforeItem(..., a)`. The reference lookup fails, so `CVxInvalidParamException` is thrown and the recorder sees only the "1:a" add event, with no completion. Because the insert never happens, the collection takes no ownership of the new item. Nothing else holds a reference either, so the object probably outlives the test. That is noise for any leak checking, and it is a bad pattern to copy.

I could make `AddBeforeItem` release its argument when it fails. That would change library ownership rules to fix a test, so I'd rather give the item an owner in the test. A local `CSmartPtr<Item>` frees it at scope end whether or not the call throws. I still need to check that `AddBeforeItem` accepts the smart pointer as it accepts the raw one. The exception type and the "1:a" expectation must stay exactly as they are.